In update mode, a page or file that was saved by an earlier run is rechecked with the server's validators. If the saved copy has since been truncated, deleted or replaced by a link, the server still answers "not modified" and the broken copy stays as it is. An update should notice a saved file that is missing or not the size it was saved with, fetch it whole and repair it. The log should also say plainly when a fetch turned out unchanged, and a failed fetch should not leave its progress bar looking complete.

Today, when `job.m_bUpdate` is set, `PrepareRequest` asks `IsRecheck` and, if so, takes the stored ETag and Last-Modified for the entry. `CheckResponse` then treats any 304 on a recheck as `EEnding::Unchanged`, so the copy's file is never looked at. A file that someone cut short or deleted keeps its old validators, and the server keeps saying 304. Nothing on our side compares the file on disk with what we once wrote, so damage goes unnoticed for good.

My fix is to remember the size of each file at save time and check it before we send validators. Under the job lock I read the recorded size along with the validators, and outside the lock I take the size on disk. I use `lstat` and require `S_ISREG`, because a link planted where the file was tells us nothing about the real bytes. If the sizes differ, or the file is gone, I clear the validators and mark the fetch `damaged`, so the request goes out unconditional and the body is saved whole. A file saved by an earlier version of the program has no recorded size. In that case I also drop the validators and fetch the file once, but I don't call it damaged. The existing byte comparison then decides whether anything changed. I considered hashing the file, but size is cheap and catches truncation and deletion, which are the cases that matter.

Once validators can be dropped, `CheckResponse` must stop reading a 304 as "unchanged" when we sent none. A server may still answer that way, but it cannot vouch for a copy we didn't describe. So the 304 test also requires that the ETag or Last-Modified be non-empty.

To record sizes, `CommitPartFile` hands back the file's size from `fstat` on the open part file before it is linked or renamed, or -1 on failure. When the byte comparison finds identical content, I take the size from the part file before dropping it. That size is in `f.fileSize`, and `Finish` passes it with `f.damaged` to `FinishFetch`. That signature changes, and the job still needs `SavedSize` and somewhere to store sizes. Those live elsewhere and need a look, including how a damaged entry should be reported. A plain 304 leaves `fileSize` at -1, meaning "not touched", so the job should probably keep the size it already has.

The byte comparison used to run inside `SaveBody`, after `SaveResult` had already logged the byte count. I move it ahead of the closing log line, inside `CompareWithCopy`. I split the page writing into `WriteHeldPage`, guarded by a `written` flag so the body is not written twice. This lets an unchanged fetch log " unchanged" instead of a byte count. It also means the ending becomes `Unchanged` before reporting, so the unchanged outcome probably comes through `RecordOutcome` now rather than an early return in `SaveBody`. That needs checking. At the same point I fix the bar: a `Failed` ending resets it to the start of its range and labels the row "(failed)", using "index.htm" when the address is empty.

Tests should cover these cases:
- A rechecked file truncated on disk is fetched with no validators, rewritten, and reported as damaged with its new size.
- A deleted file is handled the same way.
- A symlink in place of the file counts as missing.
- An entry with no recorded size is fetched whole and, if the bytes match, ends unchanged without being flagged damaged.
- A 304 to an unconditional request is not taken as unchanged.
- An intact file with validators still gets a 304, is left alone, and logs " unchanged".
- A failed fetch leaves its bar at the start.